Once the app announces the start-up checkpoint clean-up, every checkpoint creation waits until that clean-up has run. If the clean-up is announced but never runs, for example because the background task is dropped or start-up is cut short, checkpoint creation blocks forever. An announced clean-up that is abandoned should withdraw its announcement and release anyone waiting. A direct, unannounced clean-up should not use up someone else's announcement.

Right now `announce_startup_cleanup` increments `gate.announced`, and only `cleanup_checkpoints_on_startup` decrements it. It does that only when the count is above zero, and whoever the caller is. Checkpoint creation probably waits on `gate.done` while any announcement or run is outstanding. So an announcement whose matching clean-up never executes leaves the gate closed for good. A plain call to the clean-up function also silently consumes an announcement it never made. The announcement and the run are two free functions with nothing tying them together.

I'll tie them into one RAII object, `StartupCleanup`. Its constructor announces. `run()` performs the clean-up once and consumes the announcement; repeat calls do nothing. The destructor withdraws the announcement if `run()` never happened and notifies `gate.done` so waiters re-check. The shared body moves into `run_startup_cleanup(bool announced)`, and the existing free function calls it with `false`, so an unannounced run no longer touches `announced`. The object is non-copyable, so one object means exactly one announcement. In `on_mount` the app holds it in a `shared_ptr` captured by the spawned task. If that task is discarded without running, the last reference drops and the announcement is withdrawn. The test should pin two things. First, creation stays blocked until `run()`. Second, destroying an unrun object lets a blocked `create_new_checkpoint` finish and produce its directory.